When a Hindi font file is read with --kind jukta512, the tool reports only "Input past end of file … (found 4352 of 18432 values)". That tells the user nothing useful. When the value count matches what a Hindi font holds, the error should say so and point to --kind hindi. Other short counts keep the plain message.

Today a file that runs out early under --kind jukta512 fails with "Input past end of file: <path>, line N (found N of 18432 values)". The count is right there, and 4352 is exactly what a Hindi font holds. The likely cause of such an error is a wrong --kind, not a damaged file. So when the found count equals the Hindi total, I'll add ", as many as a Hindi font holds: --kind hindi reads it" inside the parentheses. I'll tie the hint to that exact count rather than to any short file, so that a truncated Jukta font doesn't get misleading advice.

The message is probably built in one shared loader, so hex, show and preview all pick it up. Their existing expectations need the new wording. The test should pin both sides with the Hindi font and a 5000-value file. The Hindi font gets the hint. The 5000-value file keeps the bare "(found 5000 of 18432 values)". Both runs exit with status 1.